Several test files each carry their own private copy of the same helper that counts how often a substring appears in a log or text. The copies drift apart only in name, and that duplication invites divergence. Tests should share one counting helper from the common test support code.

In this worker-failure test there is a file-local `Count` in the anonymous namespace. It walks `text.find(what)` forward by one position each step, so it counts overlapping matches too. The test uses it once, to check how many "Firul processing" lines land in `_acterr.log`. The work-list view test has an identical `Count`, and the module core test has the same loop under the name `Occurrences`. The support header already declares `ReadFile` and `WriteFile` in `strivex::testing`, so that is the natural home for an `Occurrences` function with the same overlapping semantics.

I keep the advance-by-one behaviour so that no expected count changes. In this file I drop `Count` and call `testing::Occurrences` fully qualified, which matches how `testing::ReadFile` is already called. The other test files switch to the shared helper as well, either qualified or through a using-declaration. No new test is needed. The existing `loggedLines` expectations already pin the count, and they should pass unchanged.